In SharedPlayer::play, the two local reference aliases for the chosen sound's name and path add indirection without adding clarity. Readers have to map them back to the choice. The function should read directly from the choice, and its behaviour should stay exactly the same.

Right now play() calls choose() and gets a Choice. It warns with choice.instead if that is non-empty. It then binds const references named name and path to choice.name and choice.path. Those aliases are used only in the error branches and in the player selection: the empty-path check, the "there is no sound named" message, the comparison against preparedPath_, and the call to AudioPlayer::create. The aliases hide where the values come from. Each one is used at most three times, so a short local name gains little.

I plan to delete the two aliases and write choice.name and choice.path at each use. I won't copy the fields into owned QStrings, because that would add copies for no reason. Since choice is a const local that lives for the whole function, reading its members directly is equivalent to the references. Behaviour cannot change. Every condition, message and move of prepared_ stays the same, so the existing tests for missing-sound errors and for reuse of the prepared player should still pass as they are. No other code needs to change.